The disabled test for a stopped scan line followed by the next script waits for the paused scan to fully park before running the next lines. So it never covers running a new script at once, while the scan may still be settling. It should cover that timing, since it is the one users hit.

Today, after the run/stop click stops the script and ScriptThread is no longer active, the test pumps until the scan button is up and the scan reports Suspended. Only then does it run the next lines. That serializes the two events, so any trouble from starting a script while the paused scan is still parking can never show up. I want the test to check, right after the stop, that the scan button is already not down, since the scan the statement started keeps running on. Then it should run the next lines immediately with no wait.

The settle check stays, but it moves after the next run finishes and Memo1 shows "lines done". The test then still proves the scan ends up suspended with its button up, just not before the next script starts. I use a plain EXPECT_FALSE on ScanButtonDown and not a pump, because the claim is that it is true at once. Code outside the test may need changes for this ordering to pass; that still needs a look.